On a small screen, such as 1366 x 768 with a panel that leaves 740 pixels of work area, the feedback dialog opens at its full 760-pixel height. Its top or bottom then runs past the usable area. Dialogs should be cut to the work area of the screen they open on, measured in logical pixels on scaled screens, and should keep their normal size on screens large enough to hold them.

Today build_dialog passes each dialog's fixed size straight into the WindowSpec, and centre_over_main centres using that same size. The feedback dialog is 440 x 760, so on a 740-high work area it is taller than the space it has. I'll add a helper that clamps the size to the work area of main's screen, using work_area and scale_factor for the main window. If there is no main window, or either lookup fails, it falls back to primary_monitor. The work area is physical, so I divide it by the scale before taking the minimum. A non-positive scale, or no monitor at all, leaves the size unchanged. Shrinking is acceptable because the page scrolls.

Both the spec and the centring call need the fitted size. Otherwise centring would still use 760 and could push the window above the top of the work area. The test should use the start(false) setup, which probably means no main window, so it exercises the primary-monitor path. It checks a 740 result on a 1x screen with a panel offset, 740 on a 2x screen with 1480 physical, and 760 left alone on 1920x1040. Width stays 440 in every case. The window's top, scaled to physical pixels, must not sit above the work area's top.